The raw 16-bit converter's tests no longer reach the places where it can go wrong. Rows are now converted a piece at a time by whichever conversion form the processor supports, and the output passes through a write buffer. The existing checks use small pictures, so a form that mishandles a tail, an unaligned start or reversed order could pass unnoticed. So could a mistake at a piece or buffer boundary. I want tests that prove every usable form, at every boundary, with and without rotation, gives exactly the expected pixel words and matches ffmpeg's output bit for bit.

Today this test file compares the converter's output with expected_raw, which is built from the picture and the rotate flag. The pictures it uses are small. That was enough when conversion was one plain loop per row. Now there is a scalar form and vector forms, chosen by what the processor runs. Rows are cut into pieces of quorvet::kPiecePixels, and the output goes through a buffer. None of those edges is exercised by a small picture, so the tests can stay green while a vector tail or a piece seam is wrong.

I want two layers. The first tests each form directly against the formula. quorvet::conversion_forms hands back the table of forms. For every entry marked usable, I call convert on a run of random bytes and compare each output word with quorvet::pixel_word over the same three bytes. Forms the processor cannot run are skipped, not failed. The lengths are 0, 1, 2, 3, the values just below and at 8, and the values just below, at and above 16, 32 and 64, then 1000, kPiecePixels − 1 and kPiecePixels. That covers every tail a vector loop could leave behind, and a full piece. Each length runs in both orders. In reversed order, output word i must come from input pixel count − 1 − i.

Two traps are worth setting in that test. I start the input one byte into the buffer so it is unaligned, because a vector form that silently assumes alignment would otherwise pass. The output buffer is filled with 0xAA and has two spare bytes, and I check the byte just past 2·count. That catches a form that stores a whole vector past the end. Words are read back as low byte plus high byte shifted by eight, so the check pins little-endian order and does not depend on the host. SCOPED_TRACE names the form, the length and the order, so a failure says which one broke.

The second layer runs the whole program. The sizes are piece + 5 by 3, so a row is longer than one piece, and 2·piece + 1 by 2, so a row has two full pieces and a one-pixel tail. The third is 401 by 402, which I expect is bigger than the write buffer and the loader's read window. Each size runs with and without -r. The output must be exactly 2·width·height bytes. It must equal expected_raw and also what ffmpeg gives.

For ffmpeg I add a small helper. It applies hflip,vflip when rotating and uses nearest-neighbour scaling with accurate rounding and no dither. It outputs bgr565le as rawvideo, checks that ffmpeg exited with status 0, and reads the file back. Without the dither and rounding settings, ffmpeg's own conversion would not be bit-exact, and the comparison would only test ffmpeg. If ffmpeg is missing, the test fails with an install hint rather than skipping, so a missing tool cannot hide the peer check.

The loader's row-reading window and the pelvane column batching get their own boundary tests elsewhere. This file only needs the helper and the two tests. Each test should fail at exactly one seam: the form table at per-form tails, order and overrun, and the end-to-end test at piece and buffer seams.